The struct that describes a program's command line is called CliSpec, and its name field is called program. Neither name says what they describe. Rename them so the description of each program's options and usage reads plainly where the mirq binaries set it up and pass it to answer_cli.

Today each main builds a mirq::platform::CliSpec from a program name, the usage text, the option lists and, for the gateway and hook, a trailing false. It hands that to answer_cli, which returns an exit code when the arguments ask for help or the version or hold an unknown option. "CliSpec" reads like a parser grammar, and the field `program` is really just the name. I am renaming the type to ProgramOptions and the field to `name`. In the declaration, answer_cli's parameter changes from `spec` to `program`. I am leaving answer_cli's own name alone, because the callers already read fine with it.

This is purely a rename. Member order stays the same, so the aggregate initialisers in mirq-testhost, mirq-gateway and mirq-hook only need the type name swapped. The definition of answer_cli still needs a look, since it probably reads `spec.program` and must switch to `program.name`. I also need to search for any other users of CliSpec. No behaviour test is needed; a clean build of every binary is enough to confirm it.